Form windows currently attach themselves to their view object through a file-level "currently being created" pointer and their own window procedure, and each view keeps its own copy of the window handle. This plumbing is private to the form view, so other windows in the program cannot reuse it. A single creation at a time is assumed, and handle cleanup is easy to get wrong. The form view should use the program's common window-binding mechanism instead, with no change in behaviour. Child and popup forms must still be created, painted, focused, timed and torn down exactly as before.

Today `FormView::Create` sets the global `g_creating` to `this` before calling `CreateWindowExW`. The static `WndProc` then reads `GWLP_USERDATA`. The first message it sees with no user data while `g_creating` is set binds the view: it stores `hwnd_` and writes the pointer into the user data. Any message for a window that is not bound, or whose `hwnd_` does not match, goes to `DefMDIChildProcW` or `DefWindowProcW`, depending on `WS_EX_MDICHILD`. The switch in `Handle` clears the user data and `hwnd_` on `WM_NCDESTROY`. `Create` reports failure by checking whether `hwnd_` is still null afterwards. That works, but it relies on a global that assumes creations never nest. It ties `AppWindowClass` to a caller-supplied `WNDPROC`, and it repeats a pattern every other window class would need too.

The plan is for `FormView` to derive privately from `zamber::win32::Window`. That base class supplies the class template, creation, the handle and the default procedure. `FormView` overrides only `HandleMessage`. `AppWindowClass` keeps what is app-specific: the arrow cursor and both icon sizes. It builds on the base's `WindowClass`, so the procedure no longer has to be passed in. `Create` keeps its sizing logic: `AdjustWindowRectEx` for the MDI child, and centring on the work area for the popup. It now takes the bool from the base `Create` instead of testing a member. I am inheriting rather than holding a member window object so that the virtual `HandleMessage` dispatch comes for free. The inheritance is private because callers should go on seeing only `Window()`. The existing `Window()` accessor hides the base's injected class name inside `FormView`, so the base has to be written fully qualified, and `Window()` now just forwards to `Hwnd()`.

Every use of `hwnd_` becomes `Hwnd()`: tooltip creation and `TTTOOLINFOW`, timers, `PushBounds`, `OnBoundsChanged`, `ControlChanged`, `FormChanged`, `WM_ERASEBKGND`, `WM_SETFOCUS` and `MakeControl`. `Detach` takes the handle up front. It no longer nulls anything itself, because the base should clear its handle during `WM_NCDESTROY`. Both `DestroyWindow` and the MDI destroy path tear the window down before returning, so the handle should already be null after them. That still needs confirming against the base. `WM_NCDESTROY` in `HandleMessage` now only clears each item's `hwnd` and falls through to `DefaultProc`, leaving the unbinding to the base.

Several edge cases need a look in the base class. Top-level windows get `WM_GETMINMAXINFO` before `WM_NCCREATE`, and the old code bound on whatever message came first. For the MDI child, `WS_EX_MDICHILD` wraps the creation parameter in an `MDICREATESTRUCT`, so any scheme that passes `this` through `lpParam` has to unwrap that. `DefaultProc` used to choose `DefMDIChildProcW` from `mdiClient_`, and the base must make the same choice, probably from the extended style. The old guard against a mismatched `hwnd_` must have an equivalent, so that stray messages after unbinding reach the default procedure.

Outside this file, the header must drop `WndProc`, `Handle`, `DefaultProc` and `hwnd_`, and declare the override. Every other caller of `AppWindowClass`, such as the frame window's registration, probably has to drop its procedure argument and move onto the same base.

A test should create both a popup form and an MDI child form. It should check that `Window()` is non-null after `Create` returns true and that controls are parented to it. After `Detach`, `Window()` should be null and no item keeps a stale handle. A failed creation, for example with an unregistered class, should return false. Timers started before `Detach` should not fire afterwards. Child forms should still get MDI default handling, such as maximize and activation.